Partner data has to be exchanged through files: imported from a chosen file and exported as XML. Each file-choosing path keeps its own separate override, so tests cannot answer those dialogs in one consistent way. File choosing should go through a single shared mechanism, keyed by the kind of dialog, that tests can override. The existing export tests should keep passing.

Today the export module keeps its own file-scope g_chooser, set through SetExportFileChooser, and ChooseExportFile falls back to a QFileDialog save dialog titled "Exportálás" with its format filter list. Another module has its own ImportFileChooser static with a QFileDialog behind it. Every new dialog (import, XML) would need yet another hook. I want one shared module in framework/uFileDialogs, with a TFileDialog kind (Export, Import, Xml) and SetFileChooser(kind, fn) plus ChooseFile(kind, fileName). ExportGrid then calls ChooseFile(TFileDialog::Export, …), and the QFileDialog include leaves the export code.

An empty answer must still mean "cancelled" and return false, as it does now. The override should also reset when nullptr is passed. This list-window test is one of the callers of the old hook. Like the analysis and statements tests, it switches to SetFileChooser(TFileDialog::Export, …) and includes the new header. Its assertion stays the same: Ctrl+E writes a file with five CRLF line ends. The partner exchange tests pin down import and XML behaviour through the Import and Xml kinds.